The variant type cannot hold an xs:QName or a list of QNames. Schemas that use these types get no item type for them, so such values cannot be stored, copied, named, written as text or read back from text the way decimals or big integers can. I want the variant to support both kinds, a single QName and a QName list, as item types 29 and 30. They should work with the same setters, getters, text conversion, type names and copy rules as the other heap-owned values. Collections and facet checks can then treat QName data like any other primitive.

The variant now recognises item types up to ItemType_XmlCollection. The convertible range is the contiguous block from ItemType_hexBinary to ItemType_integer, and kTypeNames holds names only up to "integer". VisitOwnedType, which drives deep copies of heap-owned values, knows strings, decimals, big integers and the other large kinds. It returns false for anything else. operator= rejects any source type above ItemType_XmlCollection with "Unknown Type". ToString and FromString fall through to ThrowNotConvertible for everything outside their cases. A QName therefore has nowhere to live.

The enum gets ItemType_QName = 29 and ItemType_QNameList = 30, after the two counted kinds. I don't want to renumber the enum to keep the convertible block contiguous, because the existing numbers are fixed by the header's enum values and its documented ranges. That breaks the simple range test in IsConvertible, so I widen it with two explicit equality checks instead of moving the bounds. For the name table, the positions for XmlObject and XmlCollection get nullptr so that "QName" and "QNameList" land at indices 29 and 30. Those two kinds have no name, and whatever looks names up is probably guarded by IsConvertible, which still excludes 27 and 28. That lookup still needs a check.

Storing a QName as a plain string would be simpler, but it would lose its structure. The traits comment also makes clear that parsing here only splits the text. Prefix resolution happens in the reader, where the namespace context exists. So the variant owns a CQName or CQNameList on the heap like the other large kinds. Adding both to VisitOwnedType lets copy and release handle them without new code paths. SetQName and SetQNameList go through SetOwned. GetQName and GetQNameList follow the existing getter pattern: a wrong kind or a null pointer throws via ThrowWrongKind with the kind's name. ToString uses the value's own ToString, giving "prefix:local" with the prefix it holds. For a list it uses CQName::ListToString, which gives the items separated by spaces. FromString applies the whitespace rule with CWhitespaceUtils::ApplyRule and then calls Parse or ParseList. That matches the traits definitions, so a variant and a typed collection read the same text identically.

The edge cases are these. A null owned pointer must raise the wrong-kind error, not crash. Self-assignment must still keep the value. operator= must now accept 29 and 30 but still reject anything above ItemType_QNameList. Types 27 and 28 must still not count as convertible, so ToString on an object variant keeps throwing.

Other parts move together with this. The header gains the enum values, the declarations and the updated documented ranges, which become 0..30 for assignment and 1..26 and 29..30 for the name and text conversions. ItemTypeTraits gets entries for both kinds. CheckFacets checks length and pattern facets against the QName's lexical form through the string path. The primitive collections get class names and write their text through the writer's QName handling, so prefixes are written with the writer's namespaces. GetType's range checks should also be reviewed against the new table layout.

Tests should pin down several behaviours. A QName and a list should round-trip through FromString and ToString, including surrounding whitespace under a collapsing rule. GetType should return "QName" and "QNameList". Copying a variant should produce an independent copy. Getters on the wrong kind should throw. Assigning from a variant with an out-of-range type should still throw "Unknown Type" and leave the target empty, while types 29 and 30 copy correctly.